Text fields handle typing, deleting and Command-A, and nothing else a user expects from a text field. Cut, copy and paste do nothing, and so do undo and redo. On Linux-style desktops, selecting text does not offer it as the selection, and a middle click does not paste it.

Fields should behave like native ones. A secure field accepts a paste but never gives its text out. Text pasted into a one-line field must fit on one line. The Edit menu should do the same as the shortcuts. Without this, even filling in a sign-in form is awkward.

Today the input layer treats a field as a string it appends to. Typing inserts at the end, Backspace goes through a local dropLast that removes the last UTF-8 code point, and Command-A selects everything. Nothing reads from or writes to a pasteboard, and no edit history is kept. The file also has private helpers: a runAction template that logs exceptions, and a walk over the node tree. The new editing code will need both of these, so they should not stay hidden in an anonymous namespace.

I don't want to bolt cut, copy, paste and undo onto Input's key handling one case at a time. I would rather have an editor object built from the graph and a field that owns the editing operations. Its paste takes a pasteboard name, so the same call serves both Command-V and the middle click. For that, runAction becomes an Input member, and the tree walk becomes a shared walkSubtree that fieldOutlinedAt uses as well.

The middle click needs to find a field under the pointer, not just the node under it. A new fieldAt walks the top layer and keeps the innermost field containing the point. It does not descend into a List or ScrollView that the point is outside, because their content can lie outside their frame. It then falls back to fieldOutlinedAt so the padded outline counts too. pasteSelectionAt focuses that field and pastes from the selection pasteboard. It returns false when there is no field, and it is what a host middleClick should reach. While I'm in activate, toggling a menu should also reset menuCursor to -1 so keyboard navigation starts fresh.

Several edge cases need to be pinned down in the tests:
- **Copy with no selection** copies nothing.
- **Cut** empties the field, and copy leaves the text in place.
- **Paste** goes in at the caret or replaces the selection.
- **Line breaks:** pasted text loses leading and trailing line breaks, and interior CR/LF and tabs become single spaces. So "one\r\ntwo\tthree" becomes "one two three".
- **Huge text:** text far too long for a one-line field, such as a megabyte, is refused outright rather than truncated.
- **Secure fields** take a paste, but copy and cut leave both the general pasteboard and the value untouched, and Select All offers nothing to the selection pasteboard.
- **Selecting is not copying:** Select All in a normal field publishes to the selection pasteboard only.
- **No focus:** Command-V with no focused field is not handled.

Undo should restore the text before each edit. A run of typing is one step and a run of deletes is one step, while a paste or a cut is its own step. Undo with nothing older changes nothing. Redo moves forward again, and a new edit clears the redo stack. The history belongs to one field: editing another field drops it, and so does the program setting the bound text. Undo after that must leave "set by the program" alone. Shift-Command-Z is redo, and secure fields get undo too.

The tests assume both pasteboards start empty in each test. The fixture probably has to reset them, and that still needs a look. The menu bar tests should check that Edit menu Cut, Paste and Undo act on the focused field and leave the focus there, resetting the pasteboards around the test.